An idle clock wakes its event loop every second just to redraw the six digits, and those wake-ups are most of what it costs while sitting there. Where the window system allows, the digits should update each second without waking the program, and the event loop should otherwise wake far less often.

Today the Seams bundle that main hands to ClockBas carries the clock, the tick source, the power, sleep and tray hooks, but nothing that could draw the digits outside Qt. So the only way the time changes on screen is Timer1_Timer running every second and the window repainting. I want an optional drawer in the seams, a raw pointer that defaults to null, so that platforms without a way to paint on their own simply fall back to the tick. The form reaches it through an accessor next to ticks(). The pointer does not own it; main keeps the unique_ptr from makeXcbDigitPainter alive for the program's life.

Null has to be handled everywhere: startDigitPainter returns early when the pointer is null. followTimeRule returns early unless the digits are painted, which only happens once setScene has succeeded. The painter also needs the UTC offset and its next change, and to be told again on a resize or a format change. The tick then skips ahead only while the digits are painted or the window is hidden, and no alarm is ringing. A test should check that clockDigits agrees with clockTimeText for every second of the day, in both 12- and 24-hour form.